Opening the loan history is slow when there are many records. Every client and title is folded for the filter up front, even if the user never types a filter. A history shown unfiltered should open without that wait, and filtering should still match the same records.

Today setRecords folds each record's client and title with clientmatch::folded and stores the result in m_keys, all inside the model reset. That cost is paid on every load, even when the view is never filtered. folded itself is also heavy: it normalizes the whole string to NFD and then walks it character by character. I move the key building into filterKey. On its first call it builds the keys for all records at once, and m_keys becomes mutable so the const accessor can fill it. Building per row on demand would be an option, but filtering touches every row anyway, and one pass keeps it simple. setRecords only clears m_keys now.

The staleness check compares m_keys.size() with m_records.size(). This probably relies on setRecords always clearing the keys. An empty history has both sizes at 0, which counts as built, and that is fine. I also speed up folded with a lookup table for characters below 0x250 and per-character decomposition above that. Tests should pin down that filtering finds the same records as before, including accented names, collapsed whitespace and records replaced by a second setRecords.